The state fuzz test still reaches into the processor's old public fields. It writes `outputFormatIndex` directly, reads `restoringState`, and treats the `presetDisplayDirty` flag as the sign that a restore finished. The processor's non-parameter settings and its restore-in-progress state now belong to the session model, so the test needs to seed, observe and count restores through that model. Otherwise it stops compiling, or measures the wrong thing, and the fuzzing loses its meaning.

Today the fuzz test seeds one block by assigning `source.outputFormatIndex = 19`. After each damaged block it asserts `p.restoringState` is false and counts a restore as completed when `presetDisplayDirty.exchange (false)` returns true. The session model now owns the output format, the "applying a whole state" scope and the change notifications, so the test should use `getSession().setOutputFormat (19)` and assert `getSession().isApplyingState()` is false. A completed restore replaces the state and the model reports that to its listeners. I'll register a small listener that counts `sessionChanged` calls, treat any count above zero as a completed restore, and reset it every iteration so one block's notification can't leak into the next.

I could poll a dirty flag on the processor instead, but the session's listener is what describes a restore now. The old UI-refresh flag probably no longer carries that meaning. The listener lives on the test's stack, so I'll remove it before the final assertion, after `releaseResources`. The check that more than a fifth of iterations complete still has to hold. If setters also notify, a non-restoring block might be counted. I expect a rejected block to leave the state untouched and so produce no notification, but the session model still needs a look to confirm that. The per-parameter finiteness checks stay as they are.